The board simulator can be made to misbehave only through per-request faults, so there is no way to run a whole session against a board that is simply slow. A `--slow MS` option is wanted: every reply arrives MS milliseconds late, in order. A client that stops reading keeps only the 63 unread replies a real device would buffer, and the newer ones are lost, while every request still takes effect on the board. Bad values must be refused with exit code 2 and a message naming `--slow`. Without this, we cannot reproduce how the tools cope with a laggy board or an overflowing input queue.

Today the socket server takes `--listen` and `--fault` options. `--fault` arms misbehaviour from the N-th request for M requests: late-reply, no-reply, nak, garbage. Malformed specs such as "slow:1" and "late-reply:1:1:-5" exit with code 2 and name `--fault` on stderr. The in-process simulated board is getting a `replyDelayMs` setting and a host queue capped at 63 unread reports (`platform::kHidrawInputReports`). The socket server should offer the same behaviour from its command line, so the tools can be tried by hand against a slow board.

I won't stretch late-reply to cover this. It is tied to a window of requests, and its arguments already mean something, so a plain session-wide delay reads more clearly as its own option. The value must be a non-negative whole number of milliseconds. "x", "-1" and "2.5" each get exit code 2 and a message mentioning `--slow`, matching how bad faults are refused.

The test should fix several things. The delay is real: with 30 ms set, the firmware-version reply takes at least about 29 ms and carries the usual bytes. Replies keep their order. The cap is also tested. I write 80 port sets plus one latch query, so 81 requests, and let them settle for 400 ms. Then I count the reports I can read with a short timeout, and it must equal `kHidrawInputReports` exactly. The count only comes out like that if the delay runs from each request's arrival rather than from the previous reply, so a burst is probably due all at once, and the server needs to work that way. Dropping must only lose answers, never requests. After the queue is drained, a fresh latch query must report 79, the last value written.

I still need to check where the 63-report cap lives for the socket path. It is probably on the host side of the socket transport, mirroring hidraw, but it might be in the server. The in-process test treats it as host behaviour, and both should agree. I also need to check that the server's argument parsing and its help text take the new option. The test terminates the server at the end so no process outlives it.